Two of the command-line test files each carry their own private copy of the same two small helpers: one that wraps a string in single quotes for the shell, and one that counts the newlines in captured output. The copies can drift apart, and a fix to the quoting in one would silently miss the other. The test suites should use a single shared version of each. While touching these files, they should also match the project's formatter output, so that later edits bring no unrelated layout churn. No test's behaviour or expectations should change.

Today the commit tests define `quoted` and `lineCount` inside their anonymous namespace, and the other CLI test file defines the same two functions word for word. `quoted` surrounds the string with single quotes and turns each embedded single quote into the close-escape-reopen sequence, so a path holding a quote or a space reaches `std::system` as one word. `lineCount` casts `std::count` of `'\n'` to int. Both test files already pull `crlf`, `readFile` and `writeFile` from the `test` namespace, so that shared header is where these two belong as well.

I am not adding a new abstraction. I am moving two existing functions into the shared test helpers, calling the quoting one `shellQuoted` so the name says what it quotes for, and keeping `lineCount` as it is. Each test file then gains `using test::lineCount;` and `using test::shellQuoted;` beside the existing using-declarations. It drops its local definitions and calls `shellQuoted` wherever `quoted` was used: the `cd` target, the `VELLUMO_CLI` path, each argument, and the two redirection targets. The shared header and its source, if it has one, still need the two definitions added. I also need to check whether `<algorithm>` is still used in the test files once `std::count` leaves them, and whether the helper file includes it.

The moved `shellQuoted` must keep the exact escaping rule. The strace and prlimit wrappers in `runCli` are pasted in unquoted on purpose, and that has to stay so, because they are several shell words. Only the pieces that were quoted before get quoted now. Paths from temporary folders could in principle contain a quote, and that is the case the escape exists for, so I will not simplify it to plain wrapping.

The rest of these files is layout only, bringing them in line with what clang-format produces. The continuation of `runCli`'s `wrap` parameter is re-indented to line up with the open parenthesis. The long redirection line is broken after `+=`. One-statement `for` bodies go on their own line. Braced case initializers put each element on its own line once any of them wraps. The `kWriteCalls` table is realigned into even columns. The `now` initializer in `killAtEveryCall` joins into one line since it fits. None of this touches logic, and the implementation sources and the frame-run code are being formatted the same way in step, while the Qt test's two read-only cases are merged into one data-driven test.

One thing to watch in the reflow: the case arrays use aggregate initialization by position. Splitting `"", "…Permission denied."` or `"prlimit --fsize=100:100", "\"b.dat\"…"` onto separate lines must not reorder or merge any element. The same goes for `inject(...)` calls and their expected names in the burst cases, and for the string pairs in the refusal cases. I will compare each case's fields before and after.

For tests, the existing suites are the check: every commit, burst and kill case, and the binary-versus-library comparisons in the other file, should pass with identical expectations. It would be worth one small test of the shared `shellQuoted` itself. Given a string with a single quote inside, it should produce the `'\''` splice, and given a plain string it should produce just the string in quotes. Then the one remaining copy is pinned down, and nothing depends on both test files happening to agree.